The engine launcher still calls POSIX APIs directly. It includes signal.h and unistd.h, sends SIGTERM itself and checks geteuid(). This ties the tunnel code to one OS. The launcher should stop the helper and detect root privilege through the existing platform and process layers, with no change in behaviour.

At present, HelperEngine::ForceStop calls RequestStop. When the engine runs as root, it also calls process_.Signal(SIGTERM). MakeLauncherForThisProcess chooses between a plain HelperLauncher and one wrapped in the elevation command by checking geteuid() == 0. Those two calls are the only reason this file includes signal.h and unistd.h. The same kind of cleanup is happening elsewhere: the dialog's termination-signal plumbing is moving behind platform helpers, and platform/system gains RunsAsRoot, LoginName and CurrentFolder. So I am moving these calls behind named operations instead of keeping the raw POSIX calls here.

ChildProcess gets a Terminate method that just calls Signal(SIGTERM). The SIGTERM is still sent, and a reaped process is still skipped as before; the detail now lives in the process class. The root check becomes platform::RunsAsRoot(), which returns ::geteuid() == 0, so the choice of launcher is unchanged. ForceStop still returns false. Tests should confirm two things: ForceStop sends the signal only when asRoot_ is true, and the launcher skips elevation exactly when running as root. I should still check whether any other code in the tunnel directory uses raw signals.